The battery query (05 24 FA 48, zeros, then a checksum) is built twice, in two different ways: once by hand in the battery thread and once in the wired read thread. The two copies can drift apart. The query bytes should come from one builder that both threads and the tests use.

Today the battery thread's .cpp has a local fillBatteryQuery. It writes the report id, frame marker, kBatteryReply and the checksum into a raw buffer. Separately, KestHidReadThread3 builds the same query with MakeReport(kBatteryReply, 0, 0, kMarkerSingle) and FillChecksum. I'll declare one function in this header that returns a CommandReport, because CommandReport already carries the bytes. That means the header has to include transport.h. I'll implement it with MakeReport so it matches what the read thread does, and then have both callers use it. The battery thread then passes query.bytes to hid_write and no longer needs its local query buffer.

One thing to check is whether MakeReport with address 0 and length 0 really leaves the remaining bytes zero, as the hand-written version did. A test should pin down the exact bytes and the checksum of the returned report, so both threads are held to the same frame.